Some namespaces in the codebase use PascalCase, such as SlidePainting and RoomGeometry. That makes them look like classes, and it clashes with the lowercase namespaces used elsewhere, such as palette. They should follow the project's lowercase naming for namespaces, with every caller, test and benchmark updated so the build still passes and behaviour does not change.

The slide rendering code in SlideshowFrameRenderer calls free functions through the SlidePainting namespace: paintIntroSlide, introPicture, fitted and paintDissolve. SlideshowView, the benchmark and the tests call the same functions, along with paintShowFrame, paintWelcomeNameSlide, paintNoPhotoSlide and fitRect. The namespace is spelled like a type. Next to palette::coral(), the inconsistency is plain. RoomGeometry in RoomView has the same problem. I rename the namespaces to slidepainting and roomgeometry, which matches the lowercase style. I keep the rename purely mechanical, with no aliases and no signature changes, so the behaviour stays identical.

The definition file's namespace opening and its closing comment both have to change. Every qualified call site has to change too. In this renderer that means the intro, picture-fitting and dissolve calls. The header declaring the namespace probably needs the same edit, and that still needs a look. The gtest suite name TEST(SlidePainting, ...) is only a test label, so I leave it alone. The existing tests already pin the behaviour: fitted sizes, dissolve colours, black ground. Compiling them against the new name is the check that no caller was missed.